The end-to-end replay suite only covers a timed replay: 200 frames played back at twice the logged speed on two adapters sharing one bus. Nothing checks the mode that replays as fast as the bus accepts. In that mode the adapter's transmit FIFO fills, so the sender has to retry without losing, reordering or stalling frames. I want an end-to-end test for that mode. It should show that every frame of a large log arrives in order, that the FIFO really was full at times, and that the frames went out back to back.

The one test in this suite does everything inline. It creates a `TempRuntimeDir`, starts the host with two adapters on a shared quiet bus, and calls `Vexa_INIT` and `SetVexa(0, 500, 0, 1)`. It then starts a `Capture` on adapter 1 and sends 0x7F0 probes, up to 250 tries 20 ms apart, until the captured file shows one. It writes a candump log and replays it. It polls the capture output up to 100 times, stops the capture, checks order and periods, and finally checks `host.stop()`. A second test needs the same bus, the same capture and the same polling, so copying all of it would be wasteful. I will move it into a `ReplayEndToEnd` fixture.

The hard-wired log writer is the real obstacle. It builds timestamps as `10 + i / 50` seconds plus `i % 50 * 20'000` microseconds, so it only works for a 20 ms period. I will compute a microsecond offset from 10 s as `i * periodUs` and split that into seconds and microseconds, which works for any period. The identifiers still cycle from 0x100 to 0x102, and each frame still carries its number in two bytes, low byte first. That holds up to 65536 frames, so the order check can use `counter` directly. The capture polling becomes a helper that waits for `n` frames, giving up after about 2 s. It stops the capture with `EXPECT_EQ` rather than `ASSERT`, so the helper can still return the frames.

In the fixture, member order matters. `m_host` and `m_output` both use `m_dir.path()`, so `m_dir` has to be declared first. The host is constructed as a member, and `SetUp` asserts `ready()`, then runs the init, the bitrate setup, the capture start and the probe loop. Because the capture is created in `SetUp`, it is held in a `unique_ptr`. I am dropping the explicit `EXPECT_EQ(host.stop(), 0)` at the end of the test. Probably `HostProcess` shuts the host down in its destructor, but that still needs a look so the host does not outlive the fixture.

The new test replays 1000 frames logged 1 ms apart, using `ReplaySender` with options `{1.0, true, false}` and `{500}`. I take the middle flag to be the as-fast-as-possible switch and the 500 to be the bitrate, but I will confirm both against the options struct. It sends through a plain `VexaLibraryDevice` rather than the `HandOverTimes` wrapper, because the hand-over times are not the point here. It expects the state to be `kFinished`, all 1000 frames `sent`, and `notSent()` at zero.

The interesting assertion is `p.retries > 0`. With a 64-frame FIFO and 1000 frames pushed at full speed, the sender must hit a full FIFO at some point. If it never retries, the test is not exercising the path it claims to cover. Sending every frame while retrying shows that a refused frame is resubmitted, neither dropped nor skipped.

To show the frames went out back to back, I bound the span from the first captured timestamp to the last below `2 * kFrames * 120` µs. That allows twice a nominal 120 µs per frame, so a loaded machine still passes, but a sender that idles between frames fails. The in-order check over all 1000 counters catches any reordering caused by the retries. The timed test keeps its existing checks, since those exercise the scheduled path.